Every conjugation routine copies the infinitive into a bare UTF-16 string view and then runs its own ending tests and equality checks on it. The verb's group is a stored field that nothing ties to the infinitive, so the two can disagree. The lists of verb names are written out as ad hoc hash sets in each place that needs one. We want one shared notion of "an infinitive" that every tense uses, and a group that always follows from the verb itself. The conjugated forms must not change at all.

Today each tense function, such as PresentOfEr, PresentOfIr, PresentOfRe and Present, starts by binding v.V to a const std::u16string_view and then calls endsWith, isOneOf or == on it. The same pattern runs through the future, simple past, imperfect subjunctive and participle files. The group is read as the field v.G, for example in PresentOfIr's finis/finissons branch. I want an infinitive type, Word, that these functions bind instead of a view. I also want the group to become v.G(), so it is probably derived from the verb and cannot drift out of step with it. The DualAuxiliaryVerbs and IsDefective sets move to a shared VerbSet alias.

Word has to cover everything the bodies already do with the view: comparison against literals, endsWith, isOneOf, size() and indexing. The indexing matters because GraveBeforeConsonant reads V[L - 4]. Helpers whose signature takes std::u16string_view, such as GraveBeforeConsonant, GraveBeforeCluster and AuxiliaryOf, keep that signature. They rename the parameter to infinitive and bind a local Word V, so their callers stay as they are. FilterEmpties and CompoundTense take Word directly. IsDefective still takes a view and gets a Word passed in, so Word probably needs to convert back to a view. I still need to check that this conversion exists. I prefer one type over scattering more free helpers on views, because every rule then reads the infinitive the same way.

Nothing in the output should move. Tests should pin down that the existing conjugations are unchanged, and a few cases are worth naming. The -ir group-2 branch must still give "finis" and "finissons" through G(). "fleurir" without X must still take the "flori" stem in the present and "florir" in the future. "manger" must still insert the e in "mangeons". "chaloir" must still give only "chaut". The defective and dual-auxiliary lookups must still succeed now that they use VerbSet.